The sensitive M10/M20 demodulator is sensitive in name only. Today it hands every sample to the exact M10 demodulator, so it loses frames the same way that one does: in noise, when the sonde's bit rate is a little off nominal, or when the audio carries a DC offset. An M20 sending at 4800 bit/s while we listen at the M10 rate is one such case. It should keep frames down close to what an ideal receiver manages. It must keep the same slots, markers, trace, bytes and Bloc contract. It must never hand noise over as a good frame.

Right now DemodM10Sensible holds a DemodM10 and forwards everything to it. Demarrer prepares the tables, resets, and clears StatCor and BaudsMesure. DefinirEchParBit and Bloc pass straight through. StatCor and BaudsMesure are references to the inner object's members. So the "sensitive" path behaves exactly like the exact path. The exact path times zero crossings and reads bits at a fixed clock. A single noisy crossing moves its timing, a DC offset shifts every crossing, and a fixed clock drifts off centre over an 808-bit frame when the rate is a few tenths of a percent off.

I want a receiver built on integrals, not crossings. I remove the DC offset with a slow running mean. I keep running sums of the signal and of its magnitude over a power-of-two history of 65536 samples, which is more than a slot holds. Then any integral between fractional times costs two reads. The sync correlation over 33 chips (the sync word plus the extra chip) can then run once per sample. I normalise it by the sum of magnitudes, so a single threshold works whatever the level. Each bit is the difference of its two half-bit integrals. Symbols are decided coherently, with the polarity taken from the sync, and a bit is 1 when its symbol repeats the previous one.

Tuning DemodM10's thresholds would not fix the cause. Its decisions rest on crossing times, and noise corrupts those first. Correlating with an explicit FIR per sample would also work, but it costs far more than two reads from the running sums. I track the clock with an early-late measure, a quarter bit on each side of the mid-bit transition, feeding a second-order loop. That keeps an M20 at 4800 bit/s centred even when we search at 4807.5.

There are several edge cases. The preamble repeats the first half of the sync, so its side lobes cross the threshold before the true peak. I keep searching for ten bits after the threshold and take the highest peak, refined to a fraction of a sample. False locks are caught at the header: the length byte must be a known one (0x64, 0x45 or 0x43) within two bits, an M20 length must be followed by 0x20, and the first symbols must have the steady magnitude of a real signal. After a false lock the search resumes just after it, so a real frame behind it is not lost. When the check fails, I try flipping the weakest few symbols, and only those much weaker than the frame's mean. Otherwise noise could be "repaired" into a good frame. A frame that still fails goes out as bad, with its line and counts. The samples-per-bit value is clamped to 1..50. A hand-over may restart the session or raise a stop request. A generation counter lets Bloc notice a restart and stop cleanly under the same contract.

Because StatCor and BaudsMesure become plain members of this class rather than references, callers that use them by name should keep working. That still needs a look across the project. Almost all the new work goes in the implementation file. The header also has to give the numbers an ideal receiver reaches, so the result can be judged against them. For an 808-bit frame received nine times in ten, the figures are Eb/N0 of about 8.7 dB and an SNR of about 2.1 dB over the 44.1 kHz band.

Tests should check several things. Synthetic M10 and M20 frames at a few dB SNR must be decoded with their check passing. An M20 at 4800 bit/s heard at the M10 rate must stay locked through the frame. A DC offset must not hurt. Pure noise must produce no good frames and drop its locks at the header. A frame with one or two weak symbol errors must come out corrected. The slot, trace and marker layout must match the exact path. The counters for locks, false locks, hand-overs and corrections are what the tests will read.